The purchase and sale booking code takes a bare portfolio of cursors. Every caller, including tests, benchmarks and the windows, must first remember to install the purchase and sale calculations on the right cursors, or bookings quietly run without them. We want one owner for an open ledger that holds its portfolio and is what purchases, sales, balances and analyses are booked through. The booking code should also live in one place instead of being split between the purchases and sales areas. The two-client conflict test must keep showing that a refused save writes nothing and that a retry books correctly.

Today this test's Velmor helper holds a Portfolio by value, built from the connection setting, and passes it to openBooks. Every booking call then takes that Portfolio directly: balanceOf, appendPurchase, capturePurchaseAtShow, startSaleFromPurchase, captureSaleAtShow, bookSale and savePurchase. The headers come from purchases/core and sales/core. Across the rest of the suite, callers such as the benchmark and the sales-window test call installPurchaseCalculation or installSaleCalculation on AlisDB1 and SatisDB1 by hand before booking. One comment even says that installing it twice is harmless. That is the weak point: correctness depends on every caller remembering a setup step that belongs to the ledger.

The booking API is moving to a Books object that owns the Portfolio and exposes it through portfolio(). The free functions take Books, and their headers sit together under books/: books.h, purchase.h, sale.h and analysisrun.h. The other call sites drop their explicit install calls, so Books probably takes care of the calculations itself. I still need to confirm where that happens before relying on it. I am keeping free functions that take Books rather than making them member functions. That keeps the call shape callers already use and makes each call site a one-word change.

In this file the smallest faithful change is to make Velmor own a Books and keep p as a Portfolio reference bound to books.portfolio(). All the cursor work stays as it is: TanimDB1, AlisDB1, SatisDB1, HisseDB1, the cols:: field access, and locate by id. Booking calls switch from p to books, and openBooks now receives books. Declaration order is the edge case that matters. Members initialise in declaration order, not initialiser-list order, so books must be declared before the reference p. Otherwise p binds to an unconstructed object. I will put `Books books;` above `Portfolio &p;` and write the initialiser list in the same order so nothing warns about reordering.

Holding a reference member makes Velmor non-assignable. That is fine, because every use constructs it in place: `Velmor a(setting), b(setting)`, the short-lived check and setup instances inside blocks, and b2. None of these are copied or reassigned. The helpers that take a Portfolio, such as readBaseline and checkBooks, keep receiving p or check.p, so they need no change here.

Other call sites follow the same pattern. The bookings test's own helper struct is renamed to TestBooks so it does not clash with the real Books. The benchmark builds Books and takes a Portfolio reference for cursor work. The sales-window test gets a books() accessor from the Program and stops installing the purchase calculation in init(). Where string field names are still passed to field(), I am switching them to the cols:: constants, which means including store/columns.h. I also need to check that the analysis code and the windows reach the ledger through Books.

The conflict tests should behave exactly as before, and that is what they must keep pinning down. When b saves after a has already saved, the save throws ConflictError. The cursor pictures of AlisDB1 and HisseDB1 stay identical, so nothing is written and the typed row survives. A retry then books on top of the other client's purchase. The balances from b and from a fresh check instance both equal opening minus 1002 minus 20.04. The sale scenarios must still refuse to overwrite a balance changed elsewhere and never sell more lots than were bought. If any of these shift, the move of calculation setup into Books has changed behaviour, and that is the regression these tests would catch.